Bundle identifiers are compared case-insensitively in many places: the remains scan, the recheck before removal, the leftovers command, the main window's review, the agent's judge and the app delegate. Each place lower-cases strings itself, and this file keeps its own private helper for the "whole starts" of an identifier. The rules are easy to apply inconsistently. Identifier equality and prefix handling should follow one shared definition everywhere, so that every part of the program agrees on what counts as the same application.

Today this file defines a local `wholeStarts(const std::string&)`. It walks the identifier and, at every ".", "-" or "_", records the prefix before that cut, then appends the whole identifier. `families` uses it to attach an identifier to the first shorter reverse-DNS start already gathered. `InstalledIdentifiers::covers` uses it to see whether any start is an installed bundle. Elsewhere, callers compare `platform::path::toLower(a) == platform::path::toLower(b)` and keep `std::set<std::string>` of lowered identifiers. The cause is plain duplication: no type owns the notion of a bundle identifier.

I'm introducing a shared `BundleIdentifier` in platform that owns case folding, equality (`same`), ordering for use in sets, and `wholeStarts()`. This file then drops its helper and calls `BundleIdentifier(lower).wholeStarts()`. The other places switch their sets to `std::set<BundleIdentifier>` and use `same` instead of hand-lowered comparisons. I prefer a value type over moving the free function into PathUtil, because sets and equality then cannot forget to fold case. The cut rules must stay exact: every prefix cut at those three characters, plus the full identifier, in order from shortest to longest. `families` depends on that order because it takes the first matching start. Here the input is already lowered, so folding again must not change it. Tests should check the starts for an identifier like "com.foo-bar_x", mixed-case equality, and set lookup across case.